The CLI commands still turn model values into JSON through member methods such as document.toJson(). JSON encoding should live apart from the library models, and the commands should go through one shared CLI path for JSON output. The leftover placeholder error for unbuilt subcommands is no longer needed and should be retired along with its test.

Today each command calls a member toJson() on the value it prints, such as a PromptDocument, DoctorReport, TestSuiteResult, InstallDefaultsResult or the run usage. I am moving every command over to free json::toJson functions from the per-model codec headers and to a CLI JsonOutput header. That puts serialization next to each model rather than inside it, and every command reaches printJson the same way. The index command writes its JSON by streaming rather than building a value, so besides two added includes only its comment changes, so that it names json::toJson(index). CommandErrors also still defines notYetAvailable, which builds "<name> is not yet available". No subcommand is left waiting on it, so I am deleting it.

In the ProcessEntry test, the "not yet available" case calls that function, so it must go too. The remaining cases still pin down that other errors exit with status one and no usage text, for example the platform error message. I add the JsonOutput include here as well, probably because the test uses printJson through it. That is worth checking.